The file-to-Base64 encoder does more work per byte than it needs to, and the code is hard to follow. Every input byte passes through a three-way phase switch, shifts a carried remainder, and updates a column counter that wraps separately from the line flush. Since this loop runs once per byte of the file, its cost grows with file size. I want the encoder to do less per byte and to read plainly, with output that is exactly the same as today. That means the same alphabet, the same line length, the same padding, and the same records.

Today `EncodeFileBase64` reads one byte per `drv::NEXT` and advances `phase` through 1, 2, 0. Depending on the phase, it writes one character from the byte and a carried `pending` remainder, or two characters in the third phase. `column` is bumped on every byte and wrapped from 77 back to 1. A line is flushed when `column % kBase64LineLength` is zero. At the end, a nonzero phase writes the last remainder character and one or two `=`. As far as I can trace it, the output is correct. But the logic is split across phase, column wrap and flush, and each byte pays for a branch on the phase.

I plan to hold bytes instead of encoding them one at a time. I shift each byte into a 24-bit `group` and count how many are `held`. Once three are in, I emit all four characters at once with a small helper that masks out four 6-bit fields, then advance `column` by 4. `column` now counts characters from zero. When it reaches `kBase64LineLength`, I append the record, clear the line and reset `column` to 0. This only works if the line length is a whole number of groups, which holds for 76 (19 groups), so I assert `kBase64LineLength % 4 == 0` at compile time. A simpler per-byte table would keep the phase branching, which is the part I want gone.

For the tail, one or two leftover bytes are shifted up to the top of the group as if zeros followed. I write all four characters, then overwrite position 3 with `=`, and also position 2 when only one byte was held. The zero fill makes the last real character match the old `pending` remainder. An empty input leaves `held` at zero and writes nothing extra. The final `append_message_record` and `clear_line` after the loop stay as they are, and so does the break on a nonzero error code.

A test should compare against a reference encoder for inputs of 0, 1, 2 and 3 bytes, for 57 bytes (exactly one 76-character line), and for 58 and 59 bytes so the padding lands at the start of a new line. It should also cover a multi-line file. Each case should check the record boundaries as well as the text.